The extended string grid ignores two of its settings while a cell is being edited. Navigation.EditSelectAll has no effect: opening the editor, with F2 or because the editor follows the current cell, always selects the whole text, so typing wipes it out. ExcelStyleDecimalSeparator does nothing for the numeric keypad's decimal key, which still types '.' instead of the locale's separator. Both settings should take effect, whether the grid or its in-place editor gets the key.

At present the base grid calls SelectAll on the in-place editor, both in ShowEditor and when MoveCurrent refills a visible editor. Because of that, opening the extended editor never consults EditSelectAll. I want a virtual hook on the base editor whose default keeps SelectAll, and the base grid should call that hook. The extended editor overrides it: it selects all when there is no grid or EditSelectAll is on, and otherwise puts the caret after the text. That matches the logic TakeCellText already uses. A hook is better than special-casing the extended grid inside the base grid.

The keypad decimal is harder because KeyPress only sees a char. A keypad '.' looks the same there as the main keyboard's '.'. So KeyDown records whether the key is VK_DECIMAL, and KeyPress consumes that mark. The mark lives in both the grid and the editor, because the first key, which opens the editor, goes through the grid. The shared helper on the grid, DecimalKeyChar, reads the mark and then clears it, so a stale mark cannot change a later '.'. Tests should cover three cases: Excel style with the keypad gives ',', Excel style off gives '.', and an ordinary period with Excel style still gives '.'. They should also check the opening keystroke, and check EditSelectAll both on and off, including the editor that follows the cell.